When children are taken out of an element's child list by any route (splice, move assignment, swap, push or insert into another list), they keep pointing at their old element as parent. If that document is then destroyed, the parent pointer dangles. One reported case: children spliced out of a destroyed document, then passed to writeBrace, which refuses a CDATA node and builds an error path through the freed parent. The sanitizer build reports that read.

A child should always point at the element whose list actually holds it, or at nothing. This should hold whichever way it entered the list, so no tree keeps a pointer into memory that is gone.

Today NodeList<T> knows nothing about who it belongs to. XMLElement::children is a NodeList<std::unique_ptr<XMLElement>>, and each child carries a raw `parent` pointer that the list never touches. Whatever sets `parent` today sits outside the list, probably in the parser and the document code. Public operations like splice, splice of a single entry, move assignment, swap, emplace and its push or insert variants link a node in and leave its old parent in place. After a splice out of a document that is later destroyed, `parent` points into freed memory. Any walk up the tree then reads it; the reported one is writeBrace building a path for its CDATA refusal.

The fix could go at each call site: set `parent` after every splice, or fix writeBrace to avoid the walk. But the list is public and callers can move children any way they like, so per-call-site fixes miss paths. Instead, the list itself will know its owner and set the parent of every node that enters. I'll add an `Owner` template parameter defaulting to void. The owner pointer lives in a private base whose void specialisation is empty. That keeps plain lists such as AttributeList as they are and adds no field to them. A constructor taking the owner exists only when Owner isn't void, and XMLElement initialises `children` with `ChildList(this)`.

The entry points are few. emplace links a new node once construction has succeeded, so I set the parent right after linkBefore, on the success path only. The range splice sets the parent from the first moved link up to the insertion point. The single-entry splice sets it on the one link. takeLinks serves the move constructor, move assignment and swap, and sets the parent over the whole ring. The other inserting members probably all go through emplace, which I still need to confirm. A null entry is skipped, since the comment already allows nulls put there by hand. Drain frees what it hands out, so it needs nothing.

Ownership stays with the list object, not with the links. Move assignment and swap leave each list its own owner, and takeLinks re-adopts into it. Swap passes through a temporary list that belongs to nothing, but the later takeLinks calls re-adopt into the real owners. The move constructor yields a list that belongs to nothing, so its nodes get a null parent rather than the moved-from element. This has a consequence I need to check: if XMLElement's own move or copy constructor relies on the defaulted member-wise moves, the new element's children would end up with a null parent instead of the new element. That needs a look, and XMLElement may need to set the owner or re-parent explicitly. Splicing within the same list just re-sets the same owner, which is harmless.

The free operator== and operator!= must take the extra parameter, or comparing two ChildLists stops compiling. The header comment should state the rule, and the ChildList comment should point to it. Code elsewhere that sets `parent` after a splice becomes redundant. That is harmless, but worth a look.

The test runs each way into a child list: push_back, push_front, insert, emplace, emplace_back, emplace_front, emplaceIn, emplaceBackIn, both splice overloads, single-entry splice, move assignment and swap. Each takes a parsed document's children, destroys the document, then checks that every child's parent is the receiving element. It also runs writeBrace on the CDATA case so the sanitizer build would catch any remaining read through a freed parent. The move-constructed case should pin down a null parent.